Running a PRAGMA or VACUUM through ExecSQL fails today, because every statement runs inside a transaction, and VACUUM and some PRAGMAs may not run there. Maintenance statements like these should go through the same entry point and just work. They should still be journalled as a step.

ExecSQL opens a TJournalStep and then a TTransactionGuard on this container before executing the statement, with or without bound values. The guard probably starts a transaction or savepoint. The engine rejects VACUUM inside one, and a PRAGMA such as journal_mode or foreign_keys has no effect there or is refused. These statements change no rows, so wrapping them buys nothing. I'll keep the journal step and give the guard a null owner when the SQL starts with PRAGMA or VACUUM. I'll match with a static case-insensitive regular expression that allows leading whitespace and needs a word boundary, so an identifier like "PRAGMAS" does not match. That seems better than adding a flag every caller would need to pass. I still need to check that TTransactionGuard treats a null pointer as a no-op.

A statement that only has a comment before the keyword will still be wrapped. That is acceptable for now. Elsewhere, the journal's state reading has to cope with a table that no longer exists. ReadShape also stops evaluating default text through a SELECT and parses the literal itself. A test should run VACUUM and a lowercase, indented PRAGMA through ExecSQL without error, while an ordinary UPDATE is still rolled back when it fails.